When a first start cannot make the personal master database (for example, the disk refuses the step that gives the new file its name), the start says so. The trust master and the path file are still made. The next start then reports "a problem with the Network" and asks to re-establish the link. That is misleading. Nothing is wrong with the network. The master is simply absent from a folder that holds the other masters. The next start should name the missing master and its folder, ask the administrator what to do, and make nothing unless the answer is yes.

Today `networkTest` opens the personal master. If the error counts as unreachable, it ends the start-up with the Network Error message, unless the path file was just created or no master exists yet (`noMasterYet` requires both the trust and the company masters to be absent). So after a first start that made the trust master but not the personal one, the personal master's FileNotFound comes out as a network failure. I want to tell the two cases apart by the folder. If nothing at all is at the path (checked with symlink_status, so a dangling link does not count as missing) and its parent directory exists, the share was reached and the file is just missing. In that case the start should ask, naming which of the other masters sit there. If the answer is Yes it returns true and goes on to make an empty master. If the answer is No it stops the start-up the same way the network case does, and the page is left for "Locate Master Client Database". I keep the new branch behind the same guards as the network branch, so a first start and a folder with no masters keep their current paths.

The existing StartupTest that deleted the master to simulate the network now has to point DBMPath.Txt at a share folder that does not exist. A new startup test covers the asking. In this fault test I fail link and linkat on the personal file with EIO. It should pin down three things: the first start says the master "could not be made", the next start says it "is not in its folder", and the word "Network" appears nowhere in that message. After answering No, nothing is made.